The day field in the booking form doesn't act like a browser date field. Tab stops on each part (day, month, year) instead of leaving the field. Left/Right don't step between parts. Typing a whole date like "16/12/2026" over a selection doesn't fill it in. Keyboard users need all three to work as expected.

DayInput is a QDateEdit. QDateTimeEdit treats Tab as moving to the next section, so leaving the field takes several presses. Left and Right move the caret character by character. Besides opening the calendar, the existing keyPressEvent only swallows a separator typed right after a full day or month has auto-advanced (m_advanced). Typing digits over a Ctrl+A selection does not start at the first part. I will override focusNextPrevChild to go straight to QAbstractSpinBox's version, so Tab leaves the field. That removes the section-stepping Tab used to give.

In keyPressEvent, an unmodified Left or Right moves currentSectionIndex within 0..sectionCount()-1, selects that part and clears m_advanced. A digit typed over a selection longer than four characters selects the part where the selection starts. I map that part from selectionStart: below 3 is the day, below 6 the month, otherwise the year. A slash, dash or dot moves to the next part through QDateEdit::focusNextPrevChild(true), unless the caret already auto-advanced or this is the last part. Tests should pin down a single Tab leaving the field, arrows stopping at both ends, "16/12/2026" typed over a full selection, and "3/1/2027".